The aspect editor window behaves unlike the program's other windows. It has no window icon of its own, and "minimise all" leaves it on screen. In the keyboard handling only Escape closes it through OK, so Enter does not confirm. The editor should show the main window's icon, minimise with the others, and treat Enter as OK. When a button has focus, Enter should press that button instead.

Right now the AspEdit constructor sets the object name, the title and a fixed size, but no icon. It also never registers itself with platform::Forms, so anything that walks the loaded windows, such as "minimise all", probably skips it. I take the icon from the first window in platform::Forms::Loaded(), since the main window loads first, and I guard against an empty list. A fixed resource would also work, but borrowing the main window's icon keeps one source. I also call platform::Forms::Register(this), matching what Options now does.

For keys, keyPressEvent only maps Key_Escape to btnOK_Click. I extend that to Key_Return and Key_Enter, so OK acts as both the default and the cancel button. A focused Save, Open or "?" button must still take Enter itself, so I set autoDefault on those three. A focused button should then act on Enter before the window's keyPressEvent sees the key, but that is worth confirming in a test. Tests should check that Enter with the editor focused runs the OK path, that Enter on btnOpen opens the dialog instead, that Escape still behaves as before, and that the editor shows up in Forms::Loaded with the main icon.